The codepage conversion now hands back a dedicated CP932 text type instead of a plain std::string. Many tests still build their expected Shift-JIS bytes through that conversion and use the result as an ordinary string. They concatenate it with paths, compare it against std::string fields and pass it where a string is expected, so they no longer fit. The board settings file tests are one example, and the schedule, clock, refresh, race table and health tests are others. Tests need one plain way to write "these Japanese characters as CP932 bytes" as a std::string. That keeps the expectations readable and byte-exact without every test unwrapping the new type by hand.

Today the board settings tests call utf8ToCp932 wherever they need Shift-JIS bytes. They use it to turn the temp folder's path into the board path, to build the expected " に書き込めません" error text, and to spell the Setuzoku, Taiki and Font values in the expected ini contents. They also use it for the table folder in the venue-folder case and for the round-trip values in ShiftJisValuesRoundTrip. Every one of those uses treats the result as a std::string. Some are glued to other strings with +, some are assigned to string fields of BoardSettings, and some are compared with EXPECT_EQ against what ini() reads back.

The need comes from the production side. The other test files show calls now written as fromCp932(Cp932(...)), toCp932(...).bytes() and notATimeMessage(...).bytes(). So CP932 text has become its own wrapper type, and utf8ToCp932 probably returns that type now or is going away. Either way, the tests' assumption that the conversion yields a bare byte string no longer holds.

I could append .bytes() at every call site, as a few sites elsewhere do where the value under test is itself the wrapper. But most sites here build an expectation, not a value under test. Wrapping and unwrapping there only adds noise to lines that already split one ini file across literals. Instead I want a small test-support helper in pelm::testing that takes UTF-8 text and returns the CP932 bytes as a std::string. It would sit in its own support header, next to temp_folder and the other test supports. Each test file then includes it and brings the name in with a using declaration, so call sites stay short. This also keeps test-only byte-building out of the platform codepage API.

The helper has to accept everything the old call took here. That covers string literals, folder.path().string(), and the result of folder / "plain" in the failed-save test, which is probably a filesystem path. I need to check that this last one still converts implicitly with whatever parameter type I choose. The conversion itself must stay byte-exact. ShiftJisValuesRoundTrip depends on characters whose second byte is 0x5C, as its comment says, and on "～" and full-width letters. The race table test asserts that a twenty-character title comes out at exactly 40 bytes. Strings with embedded \r\n and \n must pass through unchanged, because the save tests compare the whole file byte for byte. The helper must not normalise line endings or trim anything.

Every test that used utf8ToCp932 for expectations has to move to the helper. The others show the schedule, clock, refresh cycle, race table, board health and time parsing tests changing in the same way. Where a function under test now returns the wrapper, such as scheduleCutMessage or notATimeMessage, those comparisons take .bytes() rather than the helper. The fixture's boardPath and expectCannotWrite keep their shape and only swap the conversion call.

I am not adding new behaviour, so no test asserts anything new. The existing assertions become the check that the helper produces the same bytes the old conversion did. The full ini after a default save must still match, and SaveKeepsEveryOtherLineByteForByte must still keep every other line byte for byte. The round trip must return dataDir, setuzoku and font unchanged, and the error text must still be the path followed by the CP932 suffix. If any of these start failing after the switch, the helper's encoding is at fault, not the code under test.